With a screen reader running on Linux, tapping Alt does not reliably open the menu bar. Qt's accessibility bridge holds every key the window receives until the reader answers. Unless the reader keeps the key, the bridge then sends a copy to the control it was meant for. By then the menu bar has already acted on the real Alt, so the copies can arm it again or close the menu that was just opened. Alt tapped should open the menu bar exactly once, with the first menu active and keyboard focus on the bar, however quickly or slowly the reader answers.

Today the helper that manages the menu bar only filters events on the bar itself, and only while it considers the menu open. It never looks at what reaches the bar's window. The menu bar reacts to Alt through its own filter on that window, so it sees the real Alt press and release and opens the menu. It then sees the bridge's late copies too. A copy of the press arms it again. A copy of the release, arriving after the real release, closes the menu that the tap just opened. A keyboard user with a screen reader therefore ends up with a menu that flickers shut or never seems to open.

The copies are posted, so they are not spontaneous. The bridge also builds them without the original key's time, so their timestamp is 0. A real Alt from the window system has a time. I use both marks together to recognise a resent Alt or Meta, and leave every other key and every real event alone. I install a second filter on the bar's window, after the menu bar has installed its own there. Later filters run first, so mine gets to swallow the resent ShortcutOverride before the menu bar sees it. Matching on ShortcutOverride is probably the narrowest place where the menu bar's Alt handling can be cut off. I still need to confirm it covers both the press copy and the release copy, and the test has to prove it. I keep the change limited to Alt and Meta rather than dropping all non-spontaneous keys, because other code may legitimately post keys that the menu bar should handle.

The eventFilter dispatch changes accordingly. Anything not addressed to the bar goes to the resent-Alt check, and the existing early return for a closed menu applies only to the bar itself.

The test stands in for the bridge. An application-wide filter swallows spontaneous key presses and releases, keeps copies built without a timestamp, and later posts them back, or drops them if the reader "kept" them. The targets are held by QPointer so a destroyed target is skipped. It needs three cases. In the first, the reader answers after the release and both copies arrive late. In the second, the reader answers while Alt is still down, so the press copy lands before the real release. In the third, the reader keeps everything and no copies arrive, which must still work. In each case the bar must end with mnuHelp active and focus on the bar, and Right must move to mnuCheck, showing the menu is live rather than merely highlighted.